The three-phase network model depends on its window for almost everything that is not arithmetic. The form reads the typed numbers, formats values for display, sets a new network's defaults field by field, and handles the study-case record. The load connection is a bare integer whose codes are repeated across files. The phase sequence is tested as "0 means direct" in one place and as a 0..1 range in another. I want the network to own its own case: defaults, typed input, displayed text and the record. That way it can be tested without the UI, and every part agrees on the codes.

Right now TRedeTrifasica only calculates. Its load connection is an int32_t that takes the values of a plain enum Ligacao declared inside the class. Calcula range-checks that integer and compares it with EstrelaAterrada. CalculaTensaoGerador puts the phase sequence into the voltages with a literal seqFase == 0 test. Defaults, text handling and the record all belong to TFormMod05. Its IniciaDados writes numTrechos, seqFase, ligacaoCarga, vanMod, vanFas, valorInfinito and the four load impedances one by one, and zeroes both matrices. It also keeps its own Numero and Texto helpers for reading and showing values.

The result is that rules about the network live in a Qt class. The record reader, DadosArquivoMod05, checks ligacaoCarga against the literals 0..2 and 1, and seqFase against 0..1. The form uses the enum values as button ids. None of these places share a definition. If I move the behaviour into the network and use a scoped TLigacaoCarga throughout, the compiler can catch a mismatch that today would surface as a silently wrong radio button or a rejected file. The sequence test should also come from the same source as the rest of the project. I plan to derive direction from AngulosSequencia(seqFase).passoFase being negative, and to use SequenciaDireta as the default. I still need to confirm how that helper treats values other than 0 and 1, since the header's comment says any nonzero value means inverse.

I could keep the text helpers in the form and give the network only typed setters. But then the form would still decide the rules about blanks and the "---" placeholder, and those rules are what I want to test. So the network takes and returns plain std::string through TTextosRede and TTextosTrecho, and the form only converts to and from QString. Numero moves here unchanged: an empty or unreadable text counts as 0. Texto becomes a static member that still returns "---" for non-finite values.

Several edge cases need care. Textos leaves a load part empty when it is within 1e-5 of zero, so a reloaded case looks the way the student left it. LeTextos reads all four impedances, including zN; only the grounded star uses zN, and an empty text there means a solid ground. Registro must store the load as typed, not the open-phase or delta-converted star values that Calcula produced. LeRegistro fills a local DadosArquivoMod05 first and returns false before touching any member. That way a refused record leaves the network exactly as it was. On success it rebuilds the wattmeter count from the connection, copies the coil phases and calls AtualizaFaseComum. RegistroLegivel round-trips the record through the reader, so nothing unreadable gets saved.

Several other places have to change along with this. The form must call rede->IniciaDados and rede->Textos, and cast the enum wherever it needs button ids. DadosArquivoMod05::Valido should compare against the enum and the sequence constants instead of literals. The header needs the new includes and the removal of Ligacao. The new IniciaDados calls ReiniciaRede for the "no section, zero network matrix" part, in place of the form's separate zeroing.

Tests should pin down several things. The defaults should be an isolated star, 13800/√3 V at 0° in direct sequence, with zero loads and no sections. Empty and garbage texts should read as 0. Zero load parts should come back as empty strings, and non-finite values as "---". A record should round-trip through Registro and LeRegistro without loss. A refused record, for example one with ligacaoCarga 3, should leave every field unchanged. Direct and inverse sequences should put a² and a on phases B and C in swapped order.